Readers of the file index today have to know its locking rules by heart. The entries, their mutex and the name index's own lock are separate public members, and the name index keeps a raw pointer back to the entries. Nothing stops code from reading entries or name tables without the right lock, or taking the locks in the wrong order. I want reading and writing to be possible only while the proper hold is in place, with the entries and the name tables seen together. Separately, destroying an index from its own indexing thread currently throws out of the destructor. It should end the process instead.

This test file exercises a full indexing run over several drive images. Right now it reaches straight into `index.entries` for sizes and elements. It checks `index.nameIndex.nameOrder`, `ngramEnabled` and the posting tables as plain fields, and checks that `index.nameIndex.entries == &index.entries`. The concurrent reader test takes a `std::shared_lock` on `index.nameIndex.lock` by hand and then trusts the pointer it finds. The scripted test does the same before calling `LookupEntry`, `TypeFilter`, `AllPassing` and `SortResults` with the whole `FileIndex`. Each caller is relied on to lock the right thing, and the compiler can't tell when one doesn't.

I'm restructuring so the entries and the name index sit behind a single guarded object, and all access goes through a read or write view of it. Taking a view takes the lock. Name tables are reached only by handing that view to the name index, so a table can't be read without the hold that keeps it consistent with the entries. The alternative the code hints at is keeping both locks and documenting their order. I'm not doing that, because it still depends on discipline, and the pointer comparison in `ExpectConsistent` shows the coupling is already implicit. Instead of comparing pointers, the test asks the name index whether it is attached to the store under this hold. The headers also move from the index directory to the engine directory, so the includes change with them.

In the tests, `ExpectConsistent` takes one read hold for all of its checks, so the id, drive and ordering assertions and the name-order size all come from the same snapshot. Elsewhere I use a small test helper that opens a temporary read view per expression. That is fine here because nothing is running concurrently at those points. The reader thread in `SearchesDuringARunSeeOnlyFinishedDrives` opens a fresh view on every iteration and skips while the name index isn't attached. That keeps the guarantee it checks, that a search never sees a half-built drive. In the scripted test, `LookupEntry` and `TypeFilter` take the hold inside the scope. `AllPassing` is called afterwards with just the entries and probably takes its own lock, so it must stay outside the held scope. `SortResults` now takes the name index rather than the whole index.

The destroy-from-own-thread case needs a different expectation. Today the indexer deletes its own `FileIndex`, the destructor's join throws `std::system_error` with `resource_deadlock_would_occur`, and the test catches it and rethrows. A throwing destructor is a liability; the live-update fixture already keeps the index behind a `unique_ptr` for that reason. Joining can't work and detaching would leave the run touching freed memory, so the process should terminate. I'm turning the test into a death test with the threadsafe style. Inside it, the child starts the run, waits until the indexer reports that it survived the delete, and then calls `std::_Exit(0)`. A clean exit with status zero counts as "did not die", so the test fails if the delete returns normally. It also fails if `StartIndexRun` refuses to start.

Other code has to follow: the benchmarks, the live-update tests, the name-index tests and a test-support header supplying the read helper. Functions such as `NameIndexBytes`, `ClearNameIndex` and `FindEntryByRef` now take the view or a writer. Where a benchmark wants to call a function that locks while it is iterating, it copies the entries out first.

The tests should pin down a few things. Every consistency check runs under one hold. Attachment of the name index to the entries is asserted directly. Concurrent readers never see an entry whose id doesn't match its position or whose drive is zero. Ngram enablement and empty tables after an entries-only run are read through the held view. Self-destruction ends the process rather than returning.